The day-long benchmark source for the conversion engine only covers GPS and GLONASS. It is a day of 1 Hz binary RANGECMP logs from 12 GPS and 4 GLONASS satellites. The engine also writes Galileo, BeiDou and QZSS observations and navigation, so the big benchmark never exercises those paths, their ephemeris records or their time handling. I want the generated day file to carry every system the engine writes, each on two signals with its own ephemerides, and to stay about the same size. It should also be possible to make shorter spans and other epoch rates, so that memory can be measured on part of a day.

Today WriteRangeCmpDay builds its signal list from Constellation(nGps, nGlo) and writes one RANGECMP log per second. Every 300 epochs it writes GPSEPHEM and GLOEPHEMERIS records, working out PRNs and GLONASS slots inline. The GLONASS frequency comes from sigs[2 * (nGps + i)], which relies on the exact layout of the constellation vector. The issue number is k / 7200 + 1 and the epoch index k feeds Epoch directly, so everything assumes a 1 s step. The stride mixes PRN selection for ephemerides with the observation list, and that does not scale to more systems.

I want the satellites and signals to come from a single source. So I will build an every-system constellation on top of the existing GPS/GLONASS one, adding two signals per satellite. Galileo uses channel codes 2 and 12 (E1C, E5aQ), BeiDou uses 0 and 1 (B1I, B2I), and QZSS uses 0 and 17 (L1 C/A, L2C) from QZSS_PRN_FIRST. For BeiDou I need a geostationary PRN 3 beside inclined ones, because the engine may treat GEO satellites differently. The ephemeris writer then walks that list, skips a signal whose system and satellite match the one before, and switches on the system. That way each satellite gets exactly one record and nothing depends on indexing. GLONASS keeps its slot as nSatId − 37 and its frequency as nGloFreq − 7. QZSS reuses the GPS ephemeris body under its own message ID. Galileo and BeiDou need new body builders that give plausible orbits varying with nIssue. IodNav is masked to 10 bits and Aodc/Aode to 5 bits, and BeiDou uses a larger root A and a small inclination for GEO PRNs.

Time needs care. BeiDou toe is on BDT, 14 s behind GPS, and the BDS week is the GPS week minus 1356. I subtract 14 from toe but clamp at zero, so the unsigned value does not wrap right after a week start. The ephemeris writer takes the week and ms after rollover, so toe follows the week actually being written.

For the step, I make nStepMs a parameter and carry elapsed time in 64 bits. Both k × nStepMs and nStartMs plus the elapsed ms could overflow 32 bits at coarse steps or long spans. The ephemeris cadence switches from k % 300 to an elapsed-time schedule: a next-due time advanced by 300000 ms. This keeps five-minute logging right at any step. The issue becomes elapsed / 7200000 + 1, and Epoch gets elapsed seconds rather than k, so satellite motion stays smooth whatever the rate. With 17 satellites the day comes to about 74 MB, close to the old 75.

The old function and its nGps/nGlo parameters go away. The benchmark has to call the new writer and key its cached file on nEpochs, so that the full day and the two-hour run do not clobber each other. The header mask there must include all five systems. Any test that called the old writer, or relied on its default of 12 GPS and 4 GLONASS satellites, still needs a look. I also need the functional header for the callback.

Tests should pin down a few things. There should be exactly one ephemeris per satellite per 300 s. Week rollover should be handled when the start sits near 604800000 ms. BeiDou toe should stay non-negative at week start. The issue number should change every two hours, independent of nStepMs. Converting a short span should give observations and navigation records for all five systems, with BeiDou GEO and inclined satellites both present.